Code that holds only a generic dataset cannot look up a parameter by name. It has to know whether it has a query or a stored procedure. Parameter lookup should work through the dataset itself, and a dataset with no parameters should fail with a clear "Parameter '<name>' not found" error. The query's ORDER BY text should also be documented precisely: it is kept as given, and empty or blank means none.

Today `ParamByName` is a plain, non-virtual member on the query class and on the stored procedure class, and each one forwards to its own `m_params`. The dataset base class has no such member. Generic code therefore has to cast to a concrete type before it can touch a parameter. I am adding a virtual `ParamByName` to the base. By default it throws EDatabaseError "Parameter '<name>' not found", since a plain dataset never has parameters. I considered a `dynamic_cast` at each call site, but that spreads type checks around and still leaves no uniform error. Marking the query's and the procedure's versions `override` makes the compiler confirm that the signatures match the base exactly, returning `SqlParam &` and taking `const QString &`.

I am also tightening the `OrderBy` comment. The getter returns the text exactly as it was given, and blank text counts as no ordering. I still need to check that `SetOrderBy` and the SELECT builder really treat whitespace-only text as empty. Tests should cover these cases. Calling `ParamByName` through a base reference on a query and on a procedure should return their own parameter. A plain dataset should throw with that exact message. A blank `OrderBy` should produce no ORDER BY clause, while `OrderBy()` still returns the blank text unchanged.